When a device misbehaves, there is no way to see exactly what went over the link. I want an option that traces every byte sent and received, in hex, to a file, or to standard error when no file is given. This would make diagnosing protocol problems practical.

ApplyOption switches on the option letter and stores settings such as the confirm seconds for 'e' and the progress flag for 'g'. Usage prints one help entry per extension. Today 'f' is not handled, so it ends up with the unknown letters, and the tests list "-f" among them. I am taking 'f' for the trace. It sets lk_bTrace and stores pcValue as lk_pcTraceFilename. When the value is empty, the trace goes to standard error, which follows the pattern already used by -j. I also add a two-line help entry between -e and -g so the alphabetical order holds.

The settings need the two new globals, reset in InitSettings. The run code also has to stop the output or trace file from clobbering the record file, which is probably why the record check gains the trace name. The tests need to pin down several things. A bare "-f" should give an empty filename. "-ftrace.txt" followed by "-u" should keep both settings. A later parse without -f should reset lk_bTrace. The exact usage text has to match. Finally, "-f" must be removed from the unknown-letter list.